The application state owns the model-provider services, but nothing runs an AI image analysis end to end. Nothing reads or writes the folders' "index.md" side files, and the information sheet has no route to start an analysis. There is also no way to ask, before starting, whether the configured provider can run one right now, and what to fix in Settings if not. The app state should own and wire this pipeline, and answer that readiness question without ever failing.

AppState already builds the metadata service, the Ollama process manager and service, and the LLMProviderFactory, and it points the pairing service at the metadata service. It owns nothing for the side files or for analysis, though. I'll have it own a MarkdownService and an AIAnalysisService as unique_ptrs and an AppAnalysisGateway over *this for the information sheet. The new members are declared after what they point to: the analysis service follows the factory and the markdown service, and the gateway comes last, so destruction goes in reverse and each goes before its targets. AIAnalysisService::configure queues the wiring on the service's own executor, and I deliberately don't wait for it in the constructor. Until that task runs, analyzeImage fails with "provider factory missing" or "markdown service missing" instead of crashing. That is an acceptable window, and it keeps startup from blocking. The configure call has to come after the factory and the metadata service exist.

For readiness I'll add checkAIAnalysisReadiness. It builds an AIReadinessCheck from the Ollama service, KeychainManager::shared() and the analysis service, then runs it on the current m_analysisSettings, so later edits to the settings don't affect a check already running. The header change also needs the new includes and accessors. A test should use QTRY to pin that the service's providerFactory() eventually equals the state's factory, and check that the gateway reports the same analysis settings as the state.